When a thumbnail or face crop can't be written, saving the JPEG gives back a plain false, and nothing tells a disk-full or read-only failure apart from a bad image. Because of that, callers can't react sensibly. A face pass that hits a full disk records faces without their pictures, and they stay that way for good. The thumbnail outcome sent back from the reader process also loses the reason. The OS error from a failed write should reach the caller, and come through the reader round trip, so that a full data folder can be handled and reported.

Right now saveJPEG encodes the image into a vips buffer. It then writes the bytes into a mkstemp temp file beside the target, chmods it, closes it and renames it over the target. A single bool `ok` tracks every step. If mkstemp fails, `ok` goes false and the function returns false; if a write returns an error or zero bytes, close fails, or rename fails, `ok` goes false, the temp file is unlinked and the function returns false. Encoding failure goes out through the early return as well. No caller can tell "vips couldn't encode this" from "the filesystem refused the bytes", and that difference matters. An encode failure is a property of the photo. A write failure (ENOSPC, EROFS) is a property of the data folder and will repeat for every following asset.

I'll replace the bool with an `int error` that holds the first errno seen. mkstemp failure captures errno. A negative write captures errno, and EINTR keeps retrying. A zero-byte write has no errno to read, so I'll report ENOSPC, which is the realistic cause. Close only records its errno if nothing failed earlier, so the first cause wins. Rename is attempted only when error is still zero. Cleanup still unlinks the temp file on any failure, and the buffer is still freed. An optional `int* writeError` out-parameter receives the code, defaulted to nullptr in the header so existing callers keep compiling. Encode failure still returns false early without touching writeError, so callers must zero-initialise their variable and treat "false with 0" as a non-I/O failure. I'm choosing an out-parameter over a changed return type because the bool contract is used widely and most callers only care about success.

The code also needs to be threaded through. writeJPEG gains the same optional parameter and forwards it. Its own early returns (empty image, size mismatch, vips conversion failure) leave it untouched, which is consistent with the above. processPhoto passes `&r.thumbWriteError`, so ProcessedMedia needs that field. The reader process encoding has to carry it, written only when non-zero and parsed back, or the code is lost crossing the process boundary. The face pass should collect the first crop write error per result. When any result in a batch has one, it should discard the crops, report the error through a hook, and leave the batch for a later pass instead of storing faces with no pictures.

Edge cases: mkstemp failure skips the write loop entirely but still reports. A close failure after a successful write counts, because data may not be flushed. A rename failure must unlink the temp so no stray files pile up. The fchmod result stays unchecked as before; a permissions tweak failing shouldn't sink the thumbnail.

For tests, the reader round trip should check that a non-zero thumbWriteError such as 28 survives encode and decode. The equality helper should compare the field too. A unit test could point saveJPEG at a nonexistent directory and expect false with ENOENT, and no file left behind.